The picture editing dialog misbehaves in two ways. Its toolbar is always a fixed height, so the button texts under the images can be cut off. Where no window manager applies the maximised state, the picture area does not get its maximised inset when the dialog covers the screen. It also keeps stale edges when the state changes but the size does not. Toolbar texts should show in full, and the picture area should follow the window's real state.

Today the toolbar geometry uses kToolbarHeight everywhere, both when it is created and in OnSize. Buttons with their text under the image may need more height than that. I plan to compute the height once, after the buttons get their fixed size, as the larger of kToolbarHeight and the toolbar's sizeHint height. I store it in a member, m_toolBarHeight, so OnSize reuses it. The early setGeometry call, made before the buttons are sized, goes away.

OnSize passes isMaximized() to PictureAreaFor. Without a window manager that flag never becomes true, even after the first paint sets the geometry to the available area. So I add FillsTheWorkArea(). It returns true if the dialog is maximised, or if its frame geometry contains the screen's available geometry. OnSize only runs on resize, and a state change that keeps the same size would leave the edges stale. To cover that, I override changeEvent to call OnSize on WindowStateChange. In the first-paint lambda I call showMaximized before setGeometry, then call OnSize explicitly.

The tests should check three things: the toolbar is at least kToolbarHeight tall and at least as tall as a button; after showNormal the picture area returns home; and setting the geometry to the available area brings back the kMaximisedInset on the right edge.